The binding tests and the real-window tests check many of the same things twice: clicking check boxes, buttons and pictures by mouse and by access key, the screen-reader names of a text box and a scroll bar, a label's tooltip, and a marked text box's tooltip and description being set and then cleared. When a behaviour changes, both places must be edited, and the copies drift apart. Each behaviour should be pinned in one place. The binding tests should keep only what the real windows cannot show, and should say where the rest is covered.

The binding test drives a small form through the same bindings the program uses. Over time it has taken on checks that the window tests now also make against the real program windows. buttonsBoxesAndPicturesClickByMouseAndAccessKey clicks the "Case" box on its indicator, presses Alt+S and Alt+G, clicks "Bouton" and "Image", compares the log, and checks that a new caption reaches the push button. screenReadersHearTheNamesTheProgramGives also sets accessible names on "Texte" and "Barre" and a tooltip on "Resultat". aMarkedBoxIsDrawnApartAndSaysHowItWasRead checks the text box's "read as 0" tooltip and description, then clears the mark and the tooltip and checks that both are empty.

The window tests are being cleaned up at the same time. Their shared helpers, expectTidy and retype, move onto WindowTest, and the entries window test already marks "Textedf", reads its accessible description as "read as 9", and names its boxes and bar. So the text box's tooltip and description, and the names of real boxes and the bar, are checked there against real controls. Keeping copies here adds upkeep and no new assurance.

I will delete the whole click-by-mouse-and-access-key test. I still need to look at where each part of it is covered in the window tests: the programme window test's co&Py and &Prediction key handling, for example, and a caption change reaching a button. If a gap turns up, the check belongs in the window test that owns it, not back here. I could keep a thinned-down version, but a half-copy drifts just like a full one.

In the screen-reader test I keep what belongs to the binding. A label is read by its text until the program names it, and then its text becomes its description. A combo box is read by the name it is given, with its text as the value. I drop the "Texte", "Barre" and "Resultat" checks and add a comment pointing to entries_window_test.cpp for the real window's boxes and bar. In the marked-box test I keep the colour checks for both widgets and the combo's accessible description. I change the tooltip check from the line edit to the combo, so the binding still shows that a mark sets a tooltip, on the control the window tests do not mark. I then drop the line edit's tooltip and description checks, the setToolTip("") call and the check that both are cleared. A comment above the test says that the text box's tooltip and description, shown and taken away, are covered in entries_window_test.cpp.

There are edge cases to keep. After unmarking, the palette must still go back to plain. takeLog() must still be empty, because marks are shown and never reported back. Without setToolTip("") the edit's tooltip is not cleared by hand, but nothing after it depends on that. I have to make sure the entries window test really checks that the description goes away when the mark is cleared. If it only checks that it appears, the "taken away" half needs a check there.

What the remaining tests should pin down is the binding's own rules. A combo box is read by name. A named label moves its text into the description. A marked combo gets both a tooltip and an accessible description, and the colours change while marked and go back after. Behaviour that the real windows already show stays with the window tests.